The tray code and the window-manager request code each fill in the same 32-bit X client message by hand. The two copies can drift apart. There should be one shared way to send such a message to any destination with a chosen event mask, and both callers should use it.

Today AskWindowManager builds an XEvent inline, with type, window, message_type, format 32 and four data words, and sends it to the root with SubstructureRedirectMask | SubstructureNotifyMask. X11Tray::RequestDock repeats nearly the same code. It addresses the message to m_manager with m_opcode, puts CurrentTime, SYSTEM_TRAY_REQUEST_DOCK and the window in the data words, and sends it to m_manager with NoEventMask. The only real differences are the destination, the mask, the window, the message type and the data. So I am adding a general SendClientMessage next to AskWindowManager in the window-manager header, and AskWindowManager becomes a thin call to it.

I am not making RequestDock call AskWindowManager. That function always targets the root with substructure masks. The tray protocol needs the manager window itself with NoEventMask, so only the owner gets it. The tray file now has to include X11WindowManager.h. The X11ErrorTrap and the XFlush must stay around the send. A test should check that both callers still produce the same event fields, destination and mask as before, and that unused data words are zero.